Two things go wrong when a package is installed. Entry names that carry a drive, such as "D:\X3.TXT", "C:NAME.TXT" or one with doubled backslashes after the drive, are not placed cleanly at the root of the install folder's drive. The run can stop partway, so later entries are never installed. Separately, an install folder or program title that contains a comma or parenthesis, for example "C:\Program Files (x86)\Game" or "Game, Deluxe (1998)", breaks the group manager's commands. Both should just work, and a failure to create a group or item should still be reported to the user.

Today PlaceName handles a name that starts with a backslash by keeping it whole under VolumeRoot(folder). It handles a drive-qualified name by dropping the two drive characters and putting a single backslash in front of what is left. That is fine for "C:NAME.TXT", which becomes "\NAME.TXT". It goes wrong as soon as a backslash follows the colon. "D:\X3.TXT" turns into a path starting with two backslashes, and "E:" followed by doubled separators turns into three. A leading double backslash reads as a network name, not a file on the folder's drive. ExtractEntry then treats the unresolvable target as damage in the package, and nothing more is installed. The message also shows destinationFolder + name, a path that was never really tried.

The fix is to strip the drive, collapse every leading separator (backslash or slash) into one, and always root the result at the folder's own volume. The drive letter a package names is never honoured. I prefer this to mapping "D:" onto a real D: drive, because the installer's existing rule is already "the folder's own drive". Only the separators were wrong. For the message, I add Joined(place), which glues root and path together without doubling the separator. That way a refused name is reported as the path actually tried.

For the group manager, SafeForProgman refuses only quote and square brackets. A comma or parenthesis in a title or folder passes through unquoted and splits or ends a field. Refusing those characters too would lose ordinary folders like "Program Files (x86)". Quoting works better: a Field helper wraps a field in quotes only when it holds a comma or parenthesis, so plain commands keep their current form. Both checks have to skip Shift-JIS trail bytes, so I pull the scan into one Holds helper. A title with a quote in it still cannot be carried, even inside quotes, and stays refused.

In the tests, the first one packs a mix of names: "C:\WINDOWS\DRVX.DLL", "D:\X3.TXT", "C:NAME.TXT", an "E:" name with doubled separators, and a plain "after.dat" last. The install folder is on C:. The test should check that each file lands under C:, that nothing appears under the host directory for d, and that after.dat reaches the install folder, which proves the run was not cut short. It also checks that the last AddItem is unquoted for a plain folder and title. The dialog sequence should end with 410 and 412 as usual.

The second test sets the title "Game, Deluxe (1998)" and the folder "C:\Program Files (x86)\Game". It pins the exact command list: CreateGroup with the group name unchanged, ReplaceItem and AddItem with the title, path and folder each quoted, and the uninstaller's ":ｱﾝｲﾝｽﾄｰﾙ" item quoted the same way. It also counts two .desktop launchers in the group folder. That shows the group manager really accepted both items, rather than just checking the text that was sent.

The third test covers reporting. A title with a quote in it gets both items refused, and each refusal shows the item-creation failure box. With the group manager stopped, only the group failure box appears and no item is requested. Elsewhere, the installer's shell and the setup flow also need tests that refuse folders on Z:, the host's own files. Those belong with their own files.